Pressing F1 (the Help command) in an MDI application always opens the general help contents. It never opens the topic for what the user is looking at. The active document window should be able to supply its own help topic, and the frame should fall back to its own help when there is none. A menu command highlighted while help is asked for should still get the frame's help for that command. Context-sensitive help is expected MFC behaviour, and the existing apps rely on it.

Today the MDI frame has no handler for WM_COMMANDHELP. The plain frame is gaining one that answers for a help context in lParam, for the command being tracked in a menu, or for the frame's own resource, and CWinApp::OnHelp is starting to ask the main window first. Even so, an MDI frame would still answer only for itself. It would never consult the active child, so a document window's own help topic would never be reached. I'll override OnCommandHelp in CMDIFrameWnd and map WM_COMMANDHELP to it, with the declaration placed next to the other MDI handlers.

The override forwards to the child only when lParam is 0 (no explicit help context) and the frame is not tracking a real command. I treat m_nIDTracking as tracking when it is non-zero, is not AFX_IDS_IDLEMESSAGE or AFX_IDS_HELPMODEMESSAGE, and is below 0xF000. That bound leaves system-menu commands to the child path. A menu command that is highlighted belongs to the frame, so help for it must not be diverted. When MDIGetActive returns a live child, I send it WM_COMMANDHELP with the same wParam and lParam 0. If the child answers TRUE, the frame stops there; otherwise it falls through to CFrameWnd::OnCommandHelp. The tracking constants need AfxMessages.h. Tests should cover three cases. First, F1 with an active child that answers returns the child's help. Second, a highlighted menu command goes to the frame even when a child is active. Third, with no child, or a child that returns 0, the frame's own help is used.